The single catch-all state object `S` holds number-text fields like FloatMode and ReciprocalPending next to unrelated engine and core fields. Number-text state should live in its own grouping so that its ownership is clear. The trim-table test still writes these flags through `S`, and it has to follow.

The TrimTable test sets S.FloatMode and S.ReciprocalPending from each case, then calls the trimming code on a copied text at position p. TrimResultText reads exactly those two flags: ReciprocalPending gates the rule that drops a fraction whose first nine digits are zeros, and FloatMode gates the rule that cuts trailing zeros. Those flags are moving into the number-text state. That state is reached as NumText and is declared in numtext/state.h. Unless the test writes to that same object, it stops steering the rules it means to test, or it simply fails to build.

So in the test I point both assignments at NumText and include numtext/state.h directly. I don't want to count on numtext_test_util.h pulling it in. Nothing else in the test's logic changes: the kAtPoint lookup and the strcpy into the buffer stay as they are. The parameterised cases should keep pinning down how each flag combination changes the trimmed text. NumberTextTest's setup also needs a look, to confirm it resets NumText between cases.